Cells show decoded video straight onto their window, with no way to draw analytics overlays on top of it, such as boxes and labels from a camera's metadata track. Overlays should be painted over the picture in the window, placed on the picture as it is shown. When the overlay description changes while nothing is playing, for example when the cell is paused or stopped, the window should update right away, without waiting for a new frame that will never come. Snapshots can also ask for overlays to be burned into the saved image.

Today the painter's draw takes a BGRx sample, maps it, and puts it on the window. If the buffer already sits in a shared-memory XImage from ShmPicturePool, it is handed to XShmPutImage with no copy. Otherwise the rows are copied into the painter's own m_image and put with XShmPutImage or XPutImage, followed by XSync so that image can be reused. Nothing is drawn on top, and once a frame has been put the painter forgets the sample. So there is nothing it can redraw on its own.

To draw overlays, I need writable pixels that belong to me. The zero-copy path is ruled out because that XImage is the decoder's buffer, and scribbling on it would damage a picture that may still be in use elsewhere. So when an overlay is active I skip imageOf and always take the copy path. After copying the rows into m_image, I call the overlay to paint into that memory, passing the bytes_per_line stride, the size, and the buffer PTS in nanoseconds. The PTS is -1 when it is invalid, so the overlay can match metadata by time. The painter gets the overlay as a const CellOverlay pointer through its constructor. It asks drawsOnWindow() on every frame, so an empty description costs nothing extra. I am assuming drawsOnWindow and paintWindow are safe to call from the streaming thread. That needs a check in CellOverlay, since setDescription and setView are called from elsewhere.

The second need is repainting when the description changes and no frame is coming. The engine's overlay handler checks the state and calls a new repaint() when the cell is not Playing or Connecting. For that, draw keeps a ref to the last sample in m_last, releasing the previous one, and the destructor releases it too. I only keep it while a window is set. A held sample pins its buffer, and if that buffer comes from a decoder or ShmPicturePool, holding it for no purpose could starve the pool. The common drawing code moves into a private show(sample) that both draw and repaint call under m_mutex. The put-and-sync tail moves into putImage so the copy path stays readable. I considered having the engine hold the last frame instead, but the painter already owns the window, the GC and the lock, so keeping it there avoids a second place that knows about window lifetime.

There are edge cases. A repaint after setWindow changed the window paints the held sample onto the new window, which is what I want. If draw arrives while the window is zero, m_last becomes null and repaint does nothing. When setWindow clears the window, m_last may still hold a ref until the next draw or the destructor. I should check whether setWindow should drop it. Format and size checks stay in show, so a held sample that is not BGRx is skipped on repaint as before.

Other pieces go with this. The pipeline builder feeds view settings and the displayed picture size to the overlay, with the pixel aspect applied, and links the metadata RTP pad. The snapshot writer takes a burn callback. The engine handles the overlay command and repaints.

Tests should check several things. With an active overlay, the window path copies rather than putting the pool image, and the source buffer is unchanged afterwards. Repaint after a pause redraws the last frame with the new overlay. No sample stays referenced when no window is set. The destructor releases the held sample.